The whole-run fuzzer drives the program with arbitrary input bytes, with and without a factor and on one or three threads. It never exercises the water-level option, so the code that clamps small denominators before taking the reciprocal, and its vectorised and chunked paths, goes unfuzzed. I want the fuzzer to also run with a water level on some inputs. Those runs should be checked word for word against the scalar reference computed in memory with the same level. Then a kernel or chunk boundary that mishandles the clamp shows up as a crash.

Today the fuzz entry point reads the first byte of the input. It uses that byte to pick a factor from a small table (by modulo) and to choose the thread count (bit 0x80 selects three threads). It writes the rest of the input to in.fft and runs the program on it. It then recomputes the expected output with rodalume::reciprocal_spectrum over the same floats, using the parsed factor or 1.0 as the norm, and aborts on any mismatch in size or content. reciprocal_spectrum now takes an optional water level as its last argument. The command line accepts a matching --water-level= option. Neither is reached from here.

I will take bit 0x40 of the first byte as the water-level switch. The factor index comes from a modulo over ten entries and the thread bit is 0x80. Reusing 0x40 correlates it somewhat with the factor choice, but every factor can still appear with and without a water level, so that costs little. Adding another leading byte would shift the data layout and invalidate any existing corpus, so I keep one header byte. I use a single fixed level, 20 dB, held in a named constant. The helper scalar_reciprocal gets a bool and passes either that level or std::nullopt. The command line gets the same value through std::to_string.

One edge case is the text std::to_string produces for a double, something like "20.000000". The option parser has to read that back as exactly 20.0, or the reference and the program disagree for a reason unrelated to the kernels. That probably holds but still needs a look. The odd factors (nan, inf, zero, tiny and huge values) now combine with clamping, which is exactly where scalar and vector code may diverge. The <optional> header is needed here. The main program's includes are changing at the same time, and that does not affect this file.

The check itself does not change: the output size must equal the expected count times four, and each word must match. What this pins down is that the threaded, vectorised run with a water level produces the same bits as the scalar in-memory call with the same level.